When I put the caret inside a run of text that carries its own character format, such as a bold word in the body, without selecting anything, the formatting toolbar keeps showing the whole placeholder's format. It should show the format of the run the caret types in, so the toolbar tells the truth about what typing there will produce.

Today the toolbar gets its object from formattedObject. That gives the run key only when m_selectedText is non-empty, and the object itself otherwise. Caret moves in the title and body edits only call setCaret, so the toolbar is never refreshed and never looks at the caret. I keep formattedObject as it is, because it says what formatting commands act on, and a caret is not a selection. I add a separate query for what the toolbar shows. It falls back to formattedObject when a selection exists, when the object is empty or is not the one being edited, or when the caret is negative. Otherwise it asks TextRuns for the run that holds the character before the caret, in slide.title or slide.body depending on m_editing.

The lookup uses start < position && position <= end. So a caret just before a run's first character gets the preceding format, and a caret just after its last character still gets the run's. It locates a run by the first indexOf match of its text, which probably misses repeated words; that needs a look. The window needs a caret-moved handler that calls setCaret and then refreshes the bar. The selection handler, the focus event and refresh() should use the new query too. Tests should cover a caret one character into the bold run 「成立」 showing 加粗, and three characters in, past the run, showing plain.